The logger work currently picks exact panel colours for the status box. Those colours mean nothing to the terminal front end or to test recorders. The work should say only what a status means (working, success, failure, attention, image error). Each front end then decides how to show it, and the window keeps its current palette.

Today IDialogSurface has SetStatusBackColour and SetStatusTextColour. The update code hands raw COLORREF values through them, and those values come from a palette (kWhite, kLightGreen, kLightRed and so on) declared in the surface header. The terminal surface ignores both calls. The bench and state test surfaces store a background colour and then assert on window colours. The recorder logs the colours in hex. So a presentation choice has leaked into the work layer, and every surface has to reason in colours.

I plan to replace the pair with a single SetStatusKind that takes an enum of meanings. The mapping from meaning to colours moves into a window-side palette header. The dialog looks up both colours there, and OnInitDialog uses the Working kind instead of setting white and black by hand. I want one call, not kind plus colour, so that back and text colour can never disagree. CThreadSurface must forward the kind. The recorder should log a "kind" call and still expose the derived colours. The documented rule that a text set alone keeps the previous kind needs a test. Each call site in the update code also still needs a look, to check which kind replaces each colour pair.